Tests that simulate a slow backend have to build a JSON reply, set its delay on a separate line, and then return it. This boilerplate repeats in several test handlers. Slow replies should be declared in one expression, alongside the status and body, so the tests read more plainly.

Right now HttpTestServer::json takes only a status and a body. Any handler that wants a delayed response stores the Reply in a local, assigns reply.delayMs, and returns it. In this file, ReplyAfterTheSheetWasClosedIsDropped does that with 200 and OneStartPerSheetWhileTheBackendIsBusy with 150. The new-session sheet test does the same with 300. Since Reply already has a delay field, the clean fix is to let json accept the delay as an optional third argument that defaults to 0. Every existing two-argument call then compiles and behaves as before. I prefer that to a separate slowJson helper or a builder-style setter, because one defaulted parameter keeps the API small.

The helper needs to put delayMs into the Reply aggregate in the right field position, and the header comment should explain that a held-back reply stands for a slow backend. Then I collapse each handler to a single return. In the busy test the delay goes after the formatted body. The tests' assertions don't change; they should still see the late reply dropped and only one session created while the delayed reply is pending.